When I run Vellomir with --configure ADDRESS and a name server never answers, the command can hang after printing its result instead of ending. A one-off lookup should print its set-up and exit right away with its status. It should not wait for lookups whose answers are no longer needed.

Right now the --configure branch builds a QCoreApplication and returns runConfigure's result straight from main. Returning from main runs the normal shutdown: the local QCoreApplication is destroyed and static destructors and exit handlers run. runConfigure probably starts DNS lookups on resolver threads. If a name server stays silent, one of those threads may still be blocked, and tearing things down probably waits on it, so the process lingers after the answer is already printed. This path never touches the settings or a running instance, so nothing needs an orderly shutdown.

I'll keep runConfigure's status, flush stdout myself, and leave through _exit, which skips destructors and atexit handlers. That flush matters because _exit does not flush stdio buffers, so piped output could otherwise be lost. Qt-side writes through QTextStream or similar need a check to confirm they reach stdout before this point. I'm not trying to cancel the pending lookups instead, because that would depend on how each resolver handles being cut off mid-wait. A test should use an unresponsive resolver and check that the full output appears, the exit status matches, and the process ends promptly.